Entering an entry, by the command line or in the window, still has no upper bound on the amount: huge figures, and even text that overflows to infinity, are taken. A category longer than its lookup field was kept cut short and would not be found again whole, and an overlong note is probably cut silently too. Amounts should be refused from 1000亿 up, and a category over 20 bytes or a note over 512 bytes should be refused, each with its own message. The command line must give the same answers as the window. Amounts already stored out of range must still list readably, and modifying such a row must require a new amount.

Today the entry check has only a lower bound, kSmallestAmount: anything not above 0.0000001 is refused with "金额不能小于0", and everything larger passes. So "1e309" parses to infinity and is stored, and figures such as 1e17 are stored as well, which then have to show in the amount column and in the totals. The CLI add test only covers the lower side, blank input, a blank category and comma-grouped amounts. It has nothing for large amounts or long text. Its trace label also joins only args[7] and args[9], the amount and the category, so a case that differs only in its note would be hard to tell apart.

I want a strict upper bound, kAmountLimit at 100,000,000,000, so that 99999,999,999.99 passes and 100000000000 is refused with "金额必须小于1000亿, 请重新输入! ". Every amount below that shows in plain digits with two decimals, and the totals of many of them should too. Infinity is covered by the same comparison, so "1e309" gets the same message, while "-1e309" still falls under the lower bound. The limit must apply to the whole parsed amount, not only to the text before the first comma that the existing check reads, or "100,000,000,000" would slip through.

For text I would rather refuse than cut. A category or counterparty stored cut in its lookup file is never matched again whole; the old editor test even expected that and called it new on every use. So the editor should read each lookup field's width when it opens the lookups and keep it until closeLookups. keepLookupValue must not store a value longer than that width. The entry itself should be refused with "事项分类不能超过20个字节(10个汉字)! " or "备注不能超过512个字节(256个汉字)! ". Lengths count GBK bytes, so ten Chinese characters fill a category and twenty-four bytes are too many. A note of 256 Chinese characters fits, and one more byte does not.

In this CLI test I extend the case table and give each case its own line. The new cases are the largest accepted amount, the exact limit, 1e309, a twelve-character category, and a note of 513 'x' bytes put in at args[13]. The trace label gains the first eight bytes of the note, which is enough to tell the long note from the ordinary ones. Accepted cases still raise expectedRows, so the count of rows checks that nothing refused was written.

Rows that an older program let through need their own test. I write two records straight through m_store, one with 1e17 and one with std::numeric_limits<double>::infinity(), which needs <limits>. Then "list --view all" must show six rows: infinity as "无穷大", and 1e17 as "100,000,000,000,000,000.00". The closing total line must read "剩余总额:无穷大". Both rows sit in front of the fixture's four, the newest first, with row data 6 and 5.

Modify keeps the values that are not given, so a kept amount should pass through the same check as a typed one. For each of those rows, a modify that changes only the note must fail with code 1 and the limit message. Giving "--amount 500" as well must succeed and print the corrected row, with the new note and the same row data. The window test and the editor test should check the same messages, so that all three ways in agree.